The drag-past-the-edge-and-back test can pass without proving anything. It only checks that the box looks the same after the round trip, and a drag that never moves the box also leaves it the same. The "to the horizon" row is the clearest case: its single target sits where the ray runs along the drag plane, so the box may not move at all. The test should confirm that the box really moved while the pointer was held away, and report clearly when it did not. A failed check must not leave the mouse button held for the next row.

Today the test selects both objects, deselects to capture a reference picture, and selects again. It then sends a single xdotool script: press at the centre, visit each target with a pause, return to the centre, and release. Afterwards it deselects and compares the settled picture with the reference. The only claim it checks is "same box, same place". If the drag is ignored entirely, whether through a broken hit test, a step that produces no movement, or input that never arrives, that claim still holds and the test passes.

The "to the horizon" row shows the problem most plainly. At pitch 0.3 and yaw -0.7, the ray through (1192, 216) runs along the drag plane, so that step probably leaves the box wherever it already was. With that as the only target, "already was" means the start, and the row passes trivially. I want the row to show that a degenerate step keeps the box where the previous step put it. To do that, the box has to be somewhere else first. I'll add (600, 250) ahead of the horizon point and update the comment to say what the row now checks.

To detect movement I need a picture of the selected state to compare against. selectBoth currently returns a bool, so I'll have it return the view image instead, with a null image standing for failure. It already waits for the marker and saves drag_select.png when the marker is missing. Its callers then test isNull, and the second call keeps its result as the "selected" reference.

I'll split the drag into two scripts. The first presses and walks through the targets. Then, with the button still held, I wait up to 20000 ms for a view that differs from "selected" by more than 2000 pixels. I chose that threshold to match the scale the later comparison relies on, where a shifted box changes thousands of pixels. The second script moves back to the centre, pauses, and releases. That release must run before any early return. Otherwise a failed QVERIFY or QFAIL would leave button 1 held, and the next data row would start in a drag. So I'll record both xdotool results, release first, and only then verify them. The alternative of keeping the single script and inferring movement afterwards doesn't work, because the final picture is by design the same as the start.

On failure I'll save both the selected and held pictures as drag_selected.png and drag_held.png, and report the pixel count along with viewer.report(). A "nothing moved" failure is otherwise hard to tell apart from a rendering or input problem. The "held" frame may still be coarse, since the box is drawn at half resolution while it moves. That is acceptable here because I only need a large difference, not exact pixels. The exact comparison still happens on the settled picture after deselecting.

The test should now pin down two things for every row: the box visibly moves away from its selected position while the pointer is held at the last target, and it returns to exactly its original place after the round trip. Rows whose last target is beyond the view's edge, to the right or below, are covered by the same check. Whether all other rows reliably move the box by more than 2000 pixels at their last target still needs a look when running the suite.